The headless test platform cannot control time or screen density. Because of that, tests cannot check how long a tool run took, such as a "Time" column reading "0:00". They also cannot check that list columns grow on screens above 96 dpi. Tests need a clock they move forward themselves and a screen dpi they can set.

The headless state keeps a record of modal dialogs, the modal handler and the dialog-creation error, and Reset clears it. It keeps nothing about time or the display. The runner is about to time each tool run and show the time in a new column. Real list controls are about to scale column widths by the screen's LOGPIXELSX against kWidthDpi. A real clock would make timed tests depend on how long the run actually takes, so I add a clock counter to State that starts at 0 and moves only when AdvanceClock is called. ClockMs reads it, and the headless platform::MonotonicMs probably returns it. The dpi goes in a field beside it that defaults to 96, with SetScreenDpi and ScreenDpi.

Keeping both fields in g_state means Reset probably puts them back to their defaults, which stops one test's dpi or clock from leaking into the next. That still needs a check in Reset. Tests should pin down three things. A step that advances the clock 2500 ms reports that duration, and a tool that never ran reports 0. Rows show "0:00" when the clock does not move. Columns scale at 120 and 144 dpi: 80 becomes 100 and 120, and 60 becomes 75 and 90.